Today a top-level commit returns as soon as its stamps and the time counter are written. Nothing forces them to the disk, so after a power cut a commit the caller was told about can be lost, or only partly on disk. With SYNCCOMMIT 1, a top-level commit should return only once it is durable. That includes its stamps in every table file it touched and the counter value that marks it committed. After any crash, recovery should then find each commit either wholly present or wholly undone. Nested commits and empty commits should stay cheap.

Right now Commit stamps each written record through CommitRecord and releases the write set. For a top-level transaction it then advances TimeCounter and bumps Mgr->Committed. Rule 9 says that counter value is the only commit record. The trouble is that none of these writes are forced to the disk. The OS can reorder them, so the counter may reach the disk ahead of the stamps it vouches for. A crash would then leave a "committed" time whose records never made it.

The order has to be: stamp, sync every touched table file, write the counter, sync the counter file. If power fails before the counter reaches the disk, the stamps sit above the counter's value and recovery undoes them whole. If it fails after, every stamp is already on the disk. ForEachWritten runs store by store, so I can collect the touched stores by pushing a store only when it differs from the last one pushed. That gives one SyncWrites per store, not one per record. Nested commits return before the sync step, and a commit with nothing written has no touched stores. The counter sync I'll still make only under DurableCommits. The purges of rule 11 come after the commit point anyway, so no sync is needed ahead of them. I'll document all of this as rule 9a.

The store interface needs a virtual SyncWrites. TRawTable implements it by syncing its block file, and TAutoinc needs a SyncFile, both probably wrapping TFile::Sync. The manager needs a DurableCommits flag with a setter. A test should use a recording store that logs each sync along with the counter value in the file at that moment. Each touched store should be synced exactly once, after its stamps and while the file still holds the old counter. After the commit the file should hold the new value. The nested commit in the test and the empty one should produce no sync calls.